The wide-path probe decides "text file" and names its unpack directory with its own copy of the four-character extension rule. The narrow probe and the exported helpers keep a second copy. The two can drift apart. One rule should serve narrow, wide and UTF-16 paths, so every caller classifies a name the same way.

Right now ProbeFile carries a private Extension helper that returns the last four characters of a wide path, or the whole path when it is four characters or shorter. It then compares that result to L".txt". The probe header declares Extension and IsTextName for std::string only, with the bodies in the probe source. The wide path therefore cannot reuse them, and the logic sits in two places. I'll make both helpers templates in the header over any string type. Extension keeps the same substr rule. IsTextName compares code units to '.', 't', 'x', 't' one at a time instead of against a typed literal, so it builds for char, wchar_t and char16_t alike. Then ProbeFile calls probe::IsTextName and probe::Extension and drops its local copy.

The narrow definitions come out of the source file. A UTF-16 export lets the text-name rule be checked from outside. Edge cases a test should pin: a path of exactly four characters, a path shorter than four, ".txt" itself, and upper-case ".TXT". That last one is false, because the caller has to lower-case first. Probably the wide caller's lower-casing also needs a look. The NarrowString include moves to Strings everywhere it's used, except in the file digest source, which drops it.